The header and test comments in the conversion-loading tests are long and wordy, and the tests beside them in the search and forwarding suites share that problem. Shorten them so each one states what is covered and expected in a line or two. The meaning must stay the same, so readers can scan the tests quickly.

The file's opening comment lists what the conversion-loading tests cover in three lines: the code sets of the two locales, the file named in a directory or found by the search, every check of the file, the extension's converters, and every allocation. The comment above EveryOutOfMemoryPathReleasesCleanly spends three lines saying that each allocation fails in turn. A failed allocation either fails the load with GL_ENOMEM or costs only the byte table or the pair index, and unloading what comes back leaves nothing. I want both comments cut to two lines with the same content. The byte table and pair index should be called mere speed-ups, since that explains why losing them still counts as a successful load.

This edit changes only comments in the conversion-loading tests, so no behaviour or assertion changes there, but the forwarding tests gain a width case for a printable character and lose the gl_mb_loc_max assertion. I am tightening the comments in the search and forwarding tests in the same spirit, so the three files read alike. Each shorter wording must still match what its test asserts, and the forwarding tests' added, moved and dropped assertions need checking too.